Every push through a component with numbered output pins asks its pin list for the count and for a pin. Each of those calls takes both the global read section and the list's own read section. That is wasted lock traffic on the capture thread for every block and every spectrum window. These hot queries should cost less, and the list's behaviour and locking guarantees must not change.

Today GetCount and GetPin in TVekPinList take TVekReadLockSection on the list itself. The header comment says that section comes after the global read section. Changes such as Add, Delete and ExchangePins already take the global write section before the list's own write section. So while a reader holds GlobalLock for reading, nobody can be mid-change, and the own section adds nothing for these two reads. I'll make both take only TVekGlobalReadLockSection. The other queries, IndexOfPin and GetPinName, keep their own section, because path queries still use it as a leaf.

The catch is PinDestroying. It changes the entries under the list's write section, which holds GlobalLock only for reading, so a pin being freed could alter entries_ while GetPin reads it. PinDestroying therefore has to take the global write section first, in the same order the other changes use. I still need to check that it is never reached from inside a push, where a thread holding the global read section would deadlock. The header and lock-order comments need updating to match. A test should free a pin while another thread reads GetCount and GetPin during pushes, and check the count excludes pending placeholders and an out-of-range index still raises EListError.